When the gravity file gives its "value" entry more than once, the editor reads and writes the wrong one. OpenFOAM uses the last occurrence, but loading takes the first "value" it finds, so the page can show a gravity vector the solver never sees. Saving edits that same earlier entry, so the user's change has no effect on the case. Both loading and saving should act on the entry OpenFOAM actually reads.

Right now FileG::load finds the value line with file.indexOfValue(m_lines, keyValue, 0, QString()), which gives the first match. save_Gravity calls treeEditor.saveItemVector with a start index of 0, so the write goes to whatever first "value" it meets. The dictionary reader already knows OpenFOAM's rule, and reading().entry({keyValue}) returns the entry that wins, with its line number. So I'll add a helper, valueLine(), that maps that entry back to an index in m_lines. It steps through the matches from indexOfValue and returns the one whose fileLine(i) equals read.line. That keeps the existing line-based tools, rather than rewriting the save path around the reader. load and save_Gravity both use the helper, so the page shows and edits the same entry.

For edge cases, if the reader finds nothing, reports a line of 0 or less, or no index matches its line, I fall back to the first match. That is the old behaviour, so a single entry or a layout the reader can't place still works. If there is no "value" at all, load already fails as unreadable, and save now skips the rows instead of writing from index 0. I need to include DictionaryReading.h. A test should load a file with two "value" vectors, check that the second one shows, then save an edit and confirm that only the second changes and the first stays as it was.